The reverb end-to-end test, which checks that the stored reverb and return settings are pushed at startup and again after the unit is unplugged and plugged back, seeds its configuration by writing a hand-typed INI file. This copies key names, section names and value formats that the application owns, so a rename in the settings code can silently break the test. It also carries its own polling predicate and timeouts. The test should seed its stored state through the application's own settings code and use the rig's standard waits, while checking the same behaviour.

Today `initTestCase` builds a path from `XDG_CONFIG_HOME` plus `AVENOR`, creates it, and writes `kStored`, a raw INI text with `[Misc]`, `[Reverb]` and `[TrackMaster]` sections, to `DUOMIX_Setting.ini`. Every key name in it, such as `RvbPreDelayPos_Live` or `Return_Value`, and the quoted `" -4dB"` format, is knowledge the test has no business repeating. The app already has setters on `Settings` for these values: `setRvbPreDelay`, `setRvbTime` with its label, `setRvbDiff`, `setReverbMode`, `setInformationDialog` and `setReturn`. The `ReverbModel` refactor that goes with this also writes straight through those setters. So I build a `Settings` object in `initTestCase` and set the same state: mode 3 (LIVE), LIVE at 140/63/88 with the "6.3" time label, a HALL pre-delay of 11 that must not be sent, and the return at position 90 with " -4dB". The INI file is then probably written in the right place and format by construction. I still need to confirm that a `Settings` built here resolves the same path the panel reads, under the environment set up just above, and that it flushes when it goes out of scope.

The raw text also set `MasterReverb=true` and HALL time and diffusion values of 12 and 13. The test only asserts that "210=11" never goes out, so the HALL pre-delay is the only HALL value that matters. I drop the other two. The reverb-on flag is different. I need to check how the expected on state comes about without writing it, whether through the default or through `setReverbMode`, because the expected push sequence relies on it.

`holdsStoredReverb` is a custom predicate over `unit.state()`, polled with `wait_until`, that prints the whole state on failure. The rig's `unit.await(section, fields)` expresses the same thing: wait until a state section holds the given subset. So I wait for `reverb` to hold type 3, predelay 140, time 63 and diff 88, and for `return` to hold on 1 and level -4. That is two targeted waits instead of one large boolean, and it probably gives better diagnostics from the rig itself.

For the replug half, the test polls `hookLines(hook)` with `waitFor` and a local `kPatienceMs`, and passes that patience to `awaitMarker`. I switch to `panel.hookCount("box USB Disconnected") == 1` under `wait_until`, and to `awaitMarker` with its default timeout, so timing policy stays in one place. Counting exactly one disconnect is also a little stricter than "contains": a duplicated disconnect report would now fail. The polling of the trace for "72=1" collapses into one lambda that assigns `again` as it checks.

I stop asserting the stored state again after replug. The trace comparison against `kPush` from the first "209=3" already proves the same values went out in the right order, and the unit held them since startup. The `QFileInfo(Panel::program())` and `VirtualUnit::available()` checks leave `initTestCase`. I should make sure the rig or the test target still reports a missing binary clearly, rather than failing later with an unclear start error.

What the test must still pin down is unchanged. At startup the HALL pre-delay 11 is never sent. The sequence from the last mode message is exactly 209=3, 210=140, 211=63, 212=88, 71=-4, 72=1, so the type goes before the return. After unplug, trace clear and plug, the same sequence starts at the first "209=3", and the panel process is still running. The formatting-only edits elsewhere need no test attention.